The sample FIFO stress tests stop after a fixed time even if the FIFO has never filled up. On a slow machine, or under ThreadSanitizer, the producer can run out of time before a single block is dropped. The test then passes without ever checking that dropped blocks are dropped whole. The tests should keep a time bound, but that bound should only apply once at least one drop has been seen. That way every run checks the drop path, however slow the machine is.

Right now `outOfTime` only compares the time since `started` with `timeLimit`. Both producer loops stop on that or when their count runs out: `offerNumberedBlocks` with `framesToOffer`, and the block-energy test with `valuesToOffer`. The time limit exists to keep the tests short under ThreadSanitizer. The trouble is that on a slow machine the limit can expire while the FIFO has never been full. The run then ends with no dropped block to check, and the assertion about whole-block drops passes without testing anything.

I want to keep the time bound but have it start counting only once a drop has happened. So I will give `outOfTime` the `sawDrop` atomic that the producers already take, and make it return true only when `sawDrop` is set and the elapsed time is over `timeLimit`. Before any drop the loop still stops when the frame or value count is used up, so the tests always end. The clock still runs from `started`, not from the first drop, so on a fast machine that drops early the run is no longer than before. I prefer this to simply raising `timeLimit`, which would slow every run and still guarantee nothing. Both call sites need the extra argument, and the header comment should now say the time bound only applies after the FIFO has been seen full.

One edge case: if a run uses up its count without ever dropping, it stops on the count and has still not exercised a drop. I should check that `framesToOffer` and `valuesToOffer` are large enough, and the consumer slow enough, that the FIFO probably fills before the count is reached. It may also be worth asserting that `sawDrop` is true at the end, so this coverage cannot quietly disappear again.